When the agent runs headless, it still uses GLib's main loop as its event dispatcher, even though nothing without a window needs it. Every wake-up, such as a robot request or an HWN answer, pays GLib's bookkeeping cost. Headless runs should use Qt's lighter dispatcher. An operator's explicit dispatcher choice must still be honoured.

RunHeadless builds a QCoreApplication straight away. On a Qt build with GLib support, that gives it the GLib-based event dispatcher. Nothing the headless agent does needs GLib's loop. It spends its time waking for robot requests and HWN answers, and each wake-up goes through GLib's extra machinery. Qt picks its dispatcher from the QT_NO_GLIB environment variable when the application object is constructed. So I set that variable just before constructing app and clear it right after. I do this only in RunHeadless, so the windowed path keeps GLib, which it probably needs for integration with the desktop.

If the operator has already set QT_NO_GLIB to any value, I leave it untouched, and I don't unset it afterwards either. Otherwise, clearing the variable once app exists stops it leaking into child processes the agent may start. It also keeps the environment as the operator left it. A test should check that a headless run gets the non-GLib dispatcher. It should also check that QT_NO_GLIB is not left in the environment afterwards unless it was set beforehand.